The counted-loop test currently sets up a fresh script run for each loop count it checks, by building script text in a C++ loop over a table of cases. I want the test rewritten as one script that covers counts 3, 0 and 1 in sequence, with each result checked on its own. That keeps the test simpler and shows each scenario as plain script text.

Right now CountedLoops keeps a small Case struct with a count and an expected sum. It loops over three cases, splices std::to_string(c.count) into the script text, makes a new ScriptRun each time, and checks run.Int(1000). This works, but the script under test only exists as a string built by concatenation, and the test pays for three separate runs. I'd like the script to be written literally so a reader can see exactly what runs.

My plan is a single ScriptRun where $1000 becomes an array of size 3, with one slot per loop, and $1001 is reset to 0 before each loop. I'll write loop 3, loop 0 and loop 1 one after another, each adding the running counter into its own slot, and then check run.Int(1000, 0) == 6, run.Int(1000, 1) == 0 and run.Int(1000, 2) == 1. This relies on ScriptRun::Int accepting an index, which I still need to confirm. The loop-0 case matters most: its slot must stay 0, so the body never runs. Resetting $1001 between loops keeps the sums independent. A comment will explain the expected sums in place of the old per-case messages.